quil reads and edits configuration files with its own strict grammar, which is not how the programs that own those files read them. Edits can also touch bytes the user never asked to change. quil should read files the way their owners do and change only what an edit requests. The `validate` command should keep checking the strict grammar.

Today `Document` always loads through `QUIL_Ini_Load` or `QUIL_Ini_LoadForUpdate` with the default grammar. `physical_line` maps every slot of a file, though not of standard input, through `logical_line_starts`, which assumes joined lines. I will give `Document` a stored `options_` that defaults to real-file reading with the layout kept. Both loads pass it to the `WithOptions` entry points, and the standard-input constructor gets the same default. Validation is the one caller that wants the strict grammar, so `validate_one` passes 0. `physical_line` joins only when real-file reading is off and the input is not a stream; otherwise slot plus one is the line.

The `INI_BAD_ARGUMENT` message should stop listing a trailing backslash and the line length. Those probably no longer cause refusal under real-file reading, but I still need to check that. Merge input should come from the library's entry list rather than cutting lines itself. Adding a key after a final key line without a line break should go before that line. Tests should pin validation staying strict, the line numbers reported for files with trailing backslashes, and untouched bytes after an edit, including that last line.